Qt's TGA reader makes up every pixel a file lacks, one byte at a time, so a few-byte TGA claiming 8192 pixels a side costs far more than it holds. Opening should refuse such files before any picture is made. The tests, fuzzer seeds and benchmarks also need to cover TGA, WBMP and XPM files that claim huge sizes and hold nothing, or fall one byte or one row short. They also need a run-length bitmap made of the end code alone, which should open as a wholly transparent picture rather than being refused.

This header builds picture files byte by byte for the tests and the fuzzer's seeds. Today it covers bitmaps with any header, palette and layout, and PNGs of any depth and colour type. Its crafted namespace holds files whose claims outrun their bytes: endlessRuns, sparseBitmap, lyingNetpbm and greyPng16. Nothing here can make a TGA, WBMP or XPM file, so those formats are untested and the fuzzer never starts from a valid one. The reader is gaining a TGA check that compares the file's size with what its header claims. That check needs files that sit exactly on either side of the line.

I want each builder to take its pixel or row bytes "however many they are" rather than computing them from the size. Then one function makes a whole file, a file one byte short, and a lying file with no pixels at all. The lying variants become thin wrappers that pass an empty payload, the same way lyingNetpbm is only a header. Checked-in binary fixtures would also work, but every other file here is built in code, and building them keeps the exact byte counts visible next to the test that depends on them.

For TGA I write an uncompressed true-colour file: image type 2, 24 bits a pixel, origin zero, and an optional 24-bit colour map whose entries are filler bytes. I give it a one-byte image ID, because without one its first bytes match a cursor file's and the file would probably be detected as the wrong format. At the end go eight zero bytes for "no extension area or developer directory", then the TRUEVISION-XFILE. signature and a NUL. That is 26 bytes, which matches the footer size the reader's check adds to header, ID, colour map and pixels. If those two drift apart, one of the "one byte short" and "whole" cases would get the wrong verdict, so the counts must agree. TGA's width and height are 16-bit, and the comment on lyingTga records that the reader takes at most 8192 a side.

WBMP is type 0, a zero fixed header, then width and height as multi-byte integers: seven bits a byte, with the high bit set on every byte but the last. The loop emits the high groups from the first nonzero one on, from shift 28 down to 7, then the low seven bits. A value like 9 becomes one byte and 16384 becomes three. Rows are whole bytes, so a 9-wide picture needs two bytes a row. XPM is text: a two-colour header with '.' white and '#' black, one character a pixel, with the rows given. Passing fewer rows makes it short.

The end-only run bitmap is an 8-bit run-length bitmap whose data is just 0 then 1, the end-of-bitmap code, with a one-entry palette. It describes a whole side-by-side picture in two bytes of data, and it must open as an all-clear ARGB32 image, not be refused.

Beyond this header, the reader needs the TGA size check, the fuzzer seeds gain the new crafted files plus a small valid TGA and WBMP, and the benchmark writes them out too. The tests should pin down error 481 for each lying or short TGA, WBMP and XPM file, including a TGA short after a colour map. They should show that each whole file opens with no error, and that the end-only bitmap equals a transparent picture of its size. I still need to confirm that Qt's own WBMP and XPM readers already refuse short files, since only TGA gets a new check.